The name list has no way to narrow it down. With a large address file, finding someone means scrolling or stepping through records. Users want a text box above the list: typing in it should show only the records whose fields contain that text, and clearing it should bring back the full list. The filtering must keep the window responsive on big files. Records that are added, edited or deleted while a filter is active should be reflected correctly. When several lines are selected, the window should say how many.

Today `Recordset::load` reads the row numbers together with Nom and Prénom into three parallel vectors. Nom and Prénom are held as two `std::vector<QString>`. `Update`, `Delete`, `storeEdit`, `insertRow`, `appendRowStream` and `updateRow` each push, erase or overwrite entries in both vectors. The name list reads these names through `nomAt` and `prenomAt`. The recordset offers nothing a filter could use to test all sixteen columns of every row, and nothing to turn the set of matches back into list positions.

I plan to move the names into one shared `NameTable` owned through a `shared_ptr`, exposed as `names()`. The name list can then follow edits without its own copy of every string. `Requery` builds a fresh table, so a list holding the old one can tell that the rows were read again. `nomAt` and `prenomAt` then return by value. Because of that, `storeEdit` can pass the existing names back when only one of the two columns was set. I am not keeping the two vectors alongside a copy in the list, because on a big file that doubles the memory and needs a second set of updates at every mutation site.

For the filter itself, the recordset needs three pieces. The first is a statement the filter's own connection can run: it selects the row-number column for rows where `elvarine_holds(?, …all columns…)` is true, ordered by that column, so the matches come back ascending. The second is the full text of one stored position, for re-checking a single edited row. It wraps each column in `ifnull(…, '')` so nulls become empty text, joins the columns with `char(1)`, and returns an empty string when the position is out of range or the row is gone. I still need to check that `char(1)` matches `kGroupSeparator`, as the header promises. The third is `marksOf`, which maps the found row numbers to a byte per stored position. When `m_rowids` is still sorted, which is probably the case straight after a load, one merge walk is linear. After appends out of order it falls back to `std::binary_search`, which relies on the scan's ascending order.

The tests should pin down several things. `marksOf` must give the same marks for sorted and unsorted `m_rowids`, including found row numbers that no longer exist. `recordText` must give empty text for null columns and for out-of-range positions. Edits and deletions must show up through a previously obtained `names()` pointer, while `Requery` must hand out a different table.